Archives written by the pack tool carry nothing to check an entry's contents against, so a corrupted payload cannot be told apart from a good one. Packing should optionally record a checksum of each entry's decoded bytes. It stays off by default so existing archives and workflows do not change.

Today MvaStreamWriter and MvaWriter write payloads with no integrity data. The only payload knob is compression: it is passed into create_replacing for the stream writer, alongside the overwrite and ops options, and set through set_compress on MvaWriter. The format apparently leaves room for a 0x02 entry flag meaning "checksum of the decoded bytes follows". I will expose that as a set_checksum toggle on both writers and default it to false, so output stays byte-identical unless someone asks for it. I am using a setter rather than another create_replacing parameter because it leaves every existing call site unchanged. It applies to payloads added from then on, which matches how a streaming writer works.

MvaWriter needs a checksum_ member, and write_to has to forward it to the stream it is given. The pack command calls set_checksum(a.checksum), so PackArgs needs a checksum option, and its parser probably needs one too, which I still have to check. Tests should cover three things: the default output is unchanged, entries written with the setting on carry the flag and checksum and still read back, and the checksum covers the decoded bytes whether or not the entry is compressed.